Finding where a case-insensitive search term sits in a long text is slow, and checking a log for its edit note is one example. Looking only for whether the term is present is not enough, because the position is needed too. The result has to agree exactly with Qt's case-insensitive indexOf. That includes texts that mix ASCII with other characters, and characters such as the long s and the Kelvin sign, which fold onto ASCII letters.

Today the text helpers can only answer whether a part occurs, through textContains, which hands the work to QStringView::contains with Qt::CaseInsensitive. I want textIndexOf to return the position. When the part is plain ASCII, which is the usual case for notes like "This entry was edited by ", the general Unicode folding does more work than it needs to. A text unit can only match an ASCII part character if it folds onto it. ASCII units fold through lowerAscii, and the few non-ASCII ones, such as U+017F and U+212A, fold through QChar::toCaseFolded. So folding each unit on its own is enough. For the candidate scan I use SSE2 to test eight units at a time: a unit is flagged if it equals the first character in either case or is above 0x7F. Each flag is then confirmed with fitsAt. An empty part, a non-ASCII part, or a text shorter than the part all go to Qt's indexOf, so those cases behave as before.

The test has to compare the result against Qt's indexOf itself. It should put the note in full, upper-cased, spelt with the long s, cut short, and replaced by "x", with different fillers before and after it. The fillers cover empty text, umlauts, a surrogate pair, and runs of 7 and 9 so the block boundaries get crossed. It should also check the Kelvin sign, a non-ASCII part ("Üß"), an empty part giving 0, and a part longer than the text giving -1.